The test for a failed service start checks only some fields of the two status reports it expects, through long per-field assertions. It should pin every field of each report, including the checkpoint and wait hint, in a compact form whose failure messages are easy to read.

Today FailedStartIsReportedAsAServiceSpecificFailure takes the status reports from FakeServiceManager. It asserts there are two and passes each to ExpectReport with a state, the service thread, a Win32 exit code, a service-specific code and kAcceptedWhileStarting. Nothing checks the checkpoint or the wait hint, so a regression in the start-pending progress data would pass unnoticed. When a report is wrong, the failure also says little about the whole sequence.

I want to compare the whole list against one string per report, produced by a describing helper, probably DescribeReports in the fixture. The expected lines are "START_PENDING 1 30000 0x0 0/0 service" and "STOPPED 0 0 0x0 1066/1 service". They read as state, checkpoint, wait hint, accepted controls, Win32 and service-specific codes, and thread. A single vector comparison also checks the count, so the separate size assertion goes away, and a mismatch prints both sequences side by side. The hex field must equal what kAcceptedWhileStarting evaluated to, and 1066 must match ERROR_SERVICE_SPECIFIC_ERROR. If the helper is new, other tests that still use ExpectReport probably deserve the same treatment.